When a network is asked for both a pooled plan and a caller-thread-only plan, both are built at creation. That packs the weights twice and starts the worker pool before anyone knows whether the pool pays off. Once the pool is released to keep only the single-thread plan, it cannot be brought back. The wanted behaviour is this: the network starts on the caller's thread alone, can gain a pooled plan of the same graph later on request, and can release it again, any number of times. This keeps startup cheap and lets the thread choice be revised after measurement.

Today `create` with `one_thread_too` builds two XNNPACK runtimes up front: `runtime` on a pthreadpool and `one_thread` without one. Both share the input and output buffers, and each holds its own packed weights. The subgraph is freed as soon as planning ends, through a local deleter. `keep_one_thread_only` then deletes the pooled runtime and destroys the pool. It sets `threads_` to 1 and clears the worker clocks. This is a one-way door. After it runs there is no subgraph left to plan from, so a later decision to go back to the pool is impossible. Even creation pays for two packings and a pool that may never be used.

The code already shows what a deferred pooled plan needs: the subgraph and the external value bindings. So I keep `subgraph` and `externals` in `State` for the network's lifetime and free the subgraph in the destructor after the runtimes. I rename the runtimes `alone` and `pooled`, since either may exist alone. `create` takes `pool_later`. With it, only the caller-thread plan is made, and `make_pool_plan` creates the pool and a runtime with `XNN_FLAG_YIELD_WORKERS`, then sets it up on the stored externals. `drop_pool_plan` releases the pool side but refuses when `alone` is missing, so the only plan never goes. I considered keeping both plans and just idling the pool. That still costs the double packing, which is the point of the change.

Edge cases: `make_pool_plan` returns true if a pooled plan already exists. It returns false when `threads_ < 2` or there is no stored subgraph. On a failure partway through, it cleans up through `drop_pool_plan`. `threads()` now means the pool's size, made or to be made, so dropping no longer resets it to 1. On success it takes the pool's real thread count. `run` flips its flag to `on_pool`, defaulting to true. The pool is used when a pooled plan exists and is asked for, or when it is the only plan; otherwise the caller's thread runs it. `bind` no longer reports errors and `plan` loses the subgraph argument. Both need their bodies brought in line.

Every caller of `has_one_thread_plan`, `keep_one_thread_only` and `run(..., true)` has to move to the new names and the inverted meaning. The thread-choice code probably needs a look for how it decides when to build the pool. Tests should create with `pool_later` and check there is no pool plan at first. They should run on the caller's thread, make the pool plan, and compare outputs to the first run. They should drop it, make it again, and check `threads()` survives the drop. They should also check that a single-thread network refuses a pool plan.